The blend entry points are hard to read correctly at the call site. One internal routine takes a bare boolean that quietly flips it from mixing into the frame to writing only the prepared targets, with the frame left alone. The job's `transparency` field actually holds an opacity. The key is a 32-bit flag word of which only bit 0 means anything. `BlendOn` also exists as two near-duplicate overloads.

I want each of these to say what it does. Nothing the blend produces, in the frame or in the targets, should change.

Today one `Walker` class does two jobs, chosen by `preparing`. When it is false, the walker mixes the canvas into the frame at `Weight(job_.transparency)`, toward the targets if a pointer is given. When it is true, it writes the targets at a weight of 256 and never touches the frame. Every branch reads `preparing_`: the edge macropixels, the per-row span choice, the planar block edges, and `keyed`. Callers reach it through `blend::Walk(job, spans, targets, preparing)`. That means `PrepareTargetsOn` passes `&targets, true` and `BlendOn` passes `false`. A reader of either call cannot tell what the trailing boolean does. Nothing in the signature says that preparing needs a non-null targets pointer either.

I don't want to split `Walker` into two classes. Both modes share the clipping, `MakePatterns`, the format switch, `CutRow` and the segment logic, and a split would copy all of that. Instead I'll give the file two public functions. `MixIntoFrame` takes an optional targets pointer. `WriteTargets` takes targets by reference, so the signature enforces that they are required. Inside, the walker is built from a small `Output` enum rather than a bool, so even the private constructor call reads plainly. The member becomes `writesTargets_`, named for its effect. Every branch keeps its exact sense, so the behaviour of each path is unchanged.

The job struct needs the same cleanup. `transparency` is already commented as "opacity", so I'll rename it `opacity`. `keyFlag` is documented as "bit 0: skip canvas pixels of exactly backColor". `TargetsServe` already masks it with `& 1`. It becomes `bool keyBackground`, and `KeyColour` gets the bool directly. The walker's `back_` was built as `KeyColour(backColor, 1)`, which reads as "the key colour with the key on", not what it really is: the background as a canvas colour. I'll compute it through `CanvasColour`. Before relying on that, I still need to confirm `CanvasColour` gives exactly the value `KeyColour(x, 1)` did. If it doesn't, `keyed = key_ == back_ || writesTargets_` would change which segments count as keyed.

The header needs `BlendOn(path, job)` and `BlendOn(path, job, targets)` merged into one function with `targets = nullptr`. This is safe because `TargetsServe(job) ? nullptr : nullptr` is null either way, so the old single-argument call walked exactly as it does now. The comment block above it should now open by saying the job is mixed into its frame. `TargetsServe` becomes `!job.keyBackground && format != kBgrx`.

Other code that builds a `BlendJob` must follow. The fuzzer takes a byte and keeps bit 0 as the key. The golden-case loader still reads an integer flag from its file, because the file format shouldn't change. It converts with `(keyFlag & 1) != 0`. Any other aggregate initialisers of `BlendJob` probably still pass an integer in the key slot. An integer does not convert to bool silently in a braced initialiser: a non-constant one, or a constant other than 0 or 1, is a narrowing error, so a value with only a high bit set would fail to compile rather than turn the key on. I need to search for every construction site and make sure each one still compiles.

For tests, the golden cases should pass unchanged, which pins the rename and key conversion across YUY2 and RGB24. The fuzzer's comparison of paths, with and without held targets, should keep agreeing. That shows `WriteTargets` followed by `MixIntoFrame` still matches a plain mix. One more check is worth having: after `WriteTargets`, the frame must be byte-identical to what it was before. Finally, a keyed job must still refuse targets.